Our GUI and shell tests each wait on the event loop in their own way, each with its own hand-picked time limit: 5, 10, 20, 60 or 120 seconds, depending on who wrote the test. Some also assert that an operation finished within a wall-clock bound. On a slow or busy build machine these arbitrary limits can fail a test that is behaving correctly. I want every test to wait the same way, using one shared waiting policy. No test should judge correctness by how many milliseconds something took.

This stop-run test file defines its own `WaitFor` in an anonymous namespace. It spins `QCoreApplication::processEvents` in 20 ms slices until a predicate holds or a guard passes, then returns the predicate's final value. The guard defaults to 5000 ms, and two calls in `OneStopEndsTheWholeCommandAndNoMore` raise it to 60000. `SynchronousRunIsStoppedFromTheBusyWindow` also times `shell.List` with a `QElapsedTimer` and expects it to finish in under 10000 ms. The same loop appears elsewhere in slightly different forms: `DialogTest::WaitUntil` with 20 s, a file-local `WaitForEnd` with 10 s, `WaitUntilGone` with 5 s, the shell `Poll` loops with 10 s and 5 s, and the browser fixtures with 20 s and 120 s.

The real problem is that each guard is a guess about how fast a machine is. A guard that is too short turns a slow but correct run into a failure. The `EXPECT_LT(took.elapsed(), 10000)` check is worse, because it makes timing itself part of what the test claims. A stop that works should be shown by the output text, by `IsRunning()` being false, and by the tunnel process disappearing. It should not be shown by a stopwatch.

I am moving the waiting into one shared header, `tests/support/Waiting.h`, with `Waiting::Until(predicate)` for event-loop waits and `Waiting::Repeat(step, predicate)` for callers that drive their own `Poll`. This file then drops its local helper and includes that header. I will also pass no per-call timeouts, so the 60000 overrides go away, and the overall limit probably becomes a single policy in the helper or is left to the test runner. I am not just raising each local guard, because that keeps the duplication and the guessing. `Until` must still return whether the predicate holds, so the existing `EXPECT_TRUE` and `ASSERT_TRUE` wrappers keep their meaning: an `ASSERT` on the output count still stops the test before indexing into `outputs` or `tunnels`.

There are a few edge cases. The synchronous `List` call blocks, so if the stop button ever fails, only an outer limit ends the test. Dropping the elapsed check does not change that, since the check could only fail after `List` had returned anyway. Predicates that close over locals, such as `tunnel`, `outputs` and `TunnelPid()`, must be evaluated repeatedly, not once. `WaitForEnd` moves into the shared runner-support header and gains a short `processEvents` after the end, so that any stray late output still arrives. The shell tests need `PollUntil` built on `Repeat`, because there the "step" is `Poll(50)` rather than the Qt event loop. Every file that loses its `QElapsedTimer` use should drop that include, and the dialog helpers should point their users at the shared helper.

No new test is needed for the helper itself. The existing tests should still pin down the behaviour: the exact "stopped by the user" message, the tunnel process gone, one log entry, and `stopper.Stopped()` counting two. None of these should depend on wall-clock thresholds. I will still check that the shared helper's limit, if it has one, is generous enough for the slowest of the former callers, the browser test that allowed 120 s.